The worksheet form has a percent button, but clicking it does nothing because it was never connected to anything. Users should be able to open the percentage calculator straight from the worksheet, as they can from elsewhere in the app, without first leaving the form.

In Form_Worksheet::wire() each control's handler is hooked up through a lambda: Command1, Command_Readme and Image_Help2 on click, and Combo_1 and Combo_2 on key press. Command_percent is not given an on_click, so the button exists on the form but is inert. The percent calculator already has its own entry point, probably Show_Percent_Calculator in tools/form_percent.h, and it takes the app.

Rather than adding a Command_percent_Click member that only forwards the call, I bind on_click straight to Show_Percent_Calculator(app()). There is no form state to collect, so a member function would only add indirection. I still need to check that app() is reachable from this form and that showing the calculator twice behaves sensibly, meaning it reuses or re-raises the window instead of stacking copies. The include for form_percent.h goes next to the help includes. A test should fire the button's click and assert that the percent calculator form becomes visible.